Whenever a page is published or packaged for a quiz, every caller has to derive the page settings itself, write them back into the quiz's preferences, and pass the derived inputs along. Each caller repeats the same steps, and they can drift apart. I want one shared way to get a quiz ready for page generation, so that publishing, SCORM export and the session all behave alike.

Right now `publishOne` calls `DerivePageLook(document.quiz.Prefs)` and copies `look.prefs` back into the quiz. It then hands `look.inputs` to `PublishQuiz`. `ExportScormPackage` does the same on its copy of the quiz before `BuildScormPackage`. The session code is gaining publishing too, so it would be a third copy of this sequence. I'll move the sequence behind a single call in the publishing header. That call takes the whole quiz record, updates its prefs the way the preferences window does after opening a file, and returns the page inputs. Taking the record, not just the prefs, means callers can't forget the write-back.

Both files include the publishing header in place of `page_look.h`. The quiz file on disk still stays untouched, because only the in-memory document or copy is changed. A test should check two things. First, a quiz prepared this way ends up with the same prefs and inputs as the old two-step path. Second, publishing and SCORM export produce identical pages for the same quiz.